On the live order list, a refetch can put a different order in the row under the vendor's pointer, for example after the top order leaves and the rest move up. The view is told this as the same card changing, so a click moments later can accept an order the vendor never aimed at. Such a click should do nothing until the cards have settled. The same should hold when the order under the pointer changes its content in place.

Two smaller problems need fixing too. On a narrow window, scrolling the counters slightly away already freezes the list, so new orders arrive out of sight. Accessible names also read out the service's text-direction control characters.

The model's `sync()` currently tells the view only what changed: rows inserted or removed, and rows whose order or spinner changed. As I read it, when a different order lands in a row, the view gets a `dataChanged` for that row. That is not an insertion, so the view's guard against presses just after cards move under the pointer (`kSettleAfterMove`, 500 ms) never fires. A refetch that shifts everything up by one is therefore told as each row changing in place. The click that follows goes straight through to whatever order now sits there.

I want the model to match rows by order id. An order that is gone becomes a removed row. An order that is new, or that moved, becomes an inserted row. Only an order that keeps its id and changes its content or spinner becomes a changed row.

I'll trim the common front and back, then step through the middle: removals first, then insertions. While that runs, `orders_` still holds the old list, so `orderAt()` must answer from a stepping view of old and new rows. That way every signal sees the rows exactly as the view has been told them. This also makes `isProcessing()` go through `orderAt()`.

The code suggests two alternatives, and I reject both. A `modelReset` would throw away the scroll position and hover state. `rowsMoved` would need a real diff and a view that handles moves, so a moved order is told as a removal plus an insertion instead. That also covers "moved and changed" without a separate change signal.

A content change in place still has to count as a move for the press guard. In the view's `dataChanged`, I'll call `noteMoved` when roles are empty and the row's bottom lies below the view's top. Spinner-only changes carry roles, so they won't block presses.

Separately, `rowsInserted` decides `keepStill` from `offset > 0`. On a narrow window the counters sit above the first card, so a few pixels of scroll already freeze the list. A new order then lands above the view, where the vendor doesn't see it. The condition should instead be whether the first card's top is out of view, that is `rowTop(0) < offset`.

There are several edge cases to handle. An id can appear more than once in a list, and an empty list can go to a full one or back. A long list may share most of its chunks with the previous one, and a one-row change there must still be told as its rows, not as a rewrite. For empty-list comparisons in the test helper I'll use `std::equal`, because `QList`'s `==` passes a null data pointer to `memcmp`.

The accessible name also needs its bidi override and embedding characters stripped. The card's text probably comes from the delegate or the model's text role, which still needs a look.

The tests should pin down several things:
- **Exact signal wording per scenario:** "remove 1" and "insert 1" for a swap, "remove 0" and "insert 5" for a refetch, "change 1" only when content alone changes, and nothing at all when the list is unchanged. No "move", "reset" or "layout" should ever appear.
- **Agreement at every step:** at each signal the rows must match what has been told, checked with `QAbstractItemModelTester` and with a seeded random run of a few hundred lists that include duplicates.
- **Long list:** a 300-order list receiving a prepend, a middle removal and a move-up, each told as single rows.

At the view level:
- **Refetch under the pointer:** a click 100 ms after the answer does nothing and one 600 ms after acts. When the list is scrolled away, the click acts at once on the card that stayed put.
- **Narrow window:** offsets of -20, 0 and 20 against the first card's top decide whether the list keeps still.
- **Accessible name:** it reads "Ali Karimi, …" and "…, Mantu ×2" without the direction characters.